The workbook pages keep their own file-dialog filter strings for opening .xls/.xlsx and saving .xlsx, duplicating the sheet filters used elsewhere. I want one set of filter definitions for all the workbook dialogs, so the patterns and captions cannot drift apart.

The shared workbook header currently declares two inline constants, kWorkbookOpenFilter ("EXCEL file(*.xls *.xlsx)|*.xls *.xlsx") and kWorkbookSaveFilter ("EXCEL file(*.xlsx)|*.xlsx"). Its opening comment also lists the workbook file filters among the things the pages share. The sheet check page and the sheet-to-MARC page pass the open filter to PickOpenFile, and the MARC-to-sheet page passes the save filter to PickSaveFile. These pages are moving to kSheetFilter and kSheetSaveFilter instead. I could keep the workbook names as aliases, but two names for one filter is how the copies drift apart, so I am deleting them and updating the header comment.

Before deleting, I need to confirm that kSheetFilter still accepts both .xls and .xlsx and that kSheetSaveFilter offers only .xlsx. If it does not, the open dialogs would lose one of the formats. I also need to grep for any other users of the removed names, since any remaining one would stop compiling. A test of the open dialog's filter text would lock in that both extensions are still offered.